The command-line tool reports less than the vehicle can tell. The codes output covers readiness since codes were cleared but says nothing about the current drive cycle. When a vehicle refuses the permanent-code request, it still prints "(none)", which misleads. There is no way to see the on-board monitor test results, mode 06. Info prints a VIN without checking or decoding it, does not say which module sent each item, and omits in-use performance counters. A rejected VIN gets only a vague reason. Users need all of this to judge a vehicle's emissions state.

Today `codes` prints the readiness block, then the stored, pending and permanent lines, the code descriptions and the freeze frame. Readiness comes only from mode 01 PID 01, so the monitors since codes were cleared are all the user sees. PID 41 gives the same monitors for the current drive cycle, and a technician wants both side by side. I'll print a "this drive cycle" block right after readiness. Each monitor shows as complete, incomplete, or "disabled this cycle". When the vehicle doesn't answer PID 41, one "this drive cycle: not reported" line appears. The simulated truck needs a PID 41 answer, and its supported-PID list grows to include 41. That changes the `info` expectation of "Supported mode 01 PIDs" too.

The permanent line has a real honesty problem. A vehicle built before permanent codes existed answers mode 0A with a negative response, and the tool turns that into "(none)". That claims a clean result the vehicle never gave. I'll report "not supported by this vehicle" instead. The mock truck's `read_dtcs` now throws `NotSupported` for 0A, so the mock-based `ClearsThenReadsAgain` expectation changes to that wording. The two-ECU table test needs a case where both modules refuse 0A with different negative response codes. To allow that, each case gets optional per-module reply maps that default to empty, so the existing cases keep their behaviour. The same case gives the engine a PID 41 answer, which checks the drive-cycle block on the fake-vehicle path as well. It must also show that the rest of the report still prints when 0A fails. A test should pin that refusal from every module yields the "not supported" wording and not "(none)". The case where only some modules refuse needs a look before I commit to its wording.

Mode 06 is new ground, exposed as a `monitors` command. The useful ordering puts failures first, since a failing test is what someone opens this for. Each monitor heading names its module, and a failing one gets a "[FAILED]" marker. Each test line shows passed or FAILED, the test id, the value, min, max and unit. The mock truck answers the mode 06 bitmaps and two monitors, EGR bank 1 and boost pressure control bank 1. The boost test fails at 100 kPa against a minimum of 120, so the output starts with boost. A vehicle that answers no mode 06 at all should not print an empty success. That case exits with status 1, prints nothing on stdout, and explains "the vehicle did not report monitor tests (mode 06)" on stderr.

For `info`, a valid VIN is worth decoding. That means a line saying the check digit is valid, the model year, and the manufacturer with its WMI. I'll attach these only when the VIN passes, because decoding a malformed one would print nonsense. The invalid-VIN case against the serial fake vehicle should therefore go straight from the VIN line to Calibration IDs.

The rejection reason also needs to be useful. Instead of "not 17 characters of the VIN alphabet", it names each bad character, escaped, and its position. It also spells out the alphabet: digits and capital letters except I, O and Q.

Mode 09 answers also need splitting by module. Calibration IDs, CVNs and ECU name then get a "(engine)" label when the module is known. The serial fake vehicle shows no labels, probably because no module name is known there, and that needs a check. Mode 09 PID 0B, in-use performance, goes on one line per module. It gives the ignition type, ignition cycles, the general denominator, and each monitor's completions over opportunities with a ratio when the denominator is nonzero. The mock truck answers 090B as a compression-ignition engine, so that test expects the full line.